The helper that looks a module up in sys.modules treats the interpreter's module table as an arbitrary mapping, with a fallback path for non-dict objects. It should read the interpreter's own module dict directly, consistently, whatever sys.modules is bound to.

Right now sys_modules_get takes the table from PyImport_GetModuleDict. If the table is an exact dict it uses dict_get. Otherwise it calls PyObject_GetItem and clears a KeyError so that a missing module comes back as null with no exception. I think that second branch models the wrong thing. The object I get is the interpreter's own dict, not whatever Python code later bound to sys.modules, so a generic mapping fallback has nothing real to serve. I'll drop it and always use dict_get, which already gives the contract I need: a new reference, null with no exception when the key is missing, and null with an exception on error. I'll add a comment in the body and update the header comment so both say the lookup reads the interpreter's dict. I'm keeping this in preference to PyImport_GetModule, because on 3.13 that call also waits on a module that is still being imported and can raise from its spec.

While I'm here, I'll put own_type_attribute and its declaration under QV_PUBLIC_API_ONLY. Its callers probably sit only in that build mode, but I still need to check the other configurations so none of them loses a definition it uses. A test should cover two cases: a present module is returned, and a missing name gives null with no exception set. Ideally it also shows that rebinding sys.modules from Python does not change what the helper finds.